When a compile fails partway, files can be left behind that nothing will ever clean up. A search index given with a path outside the description's directory can still leave that file written, and a failed directory sync after writing the fresh description leaves the file in place. A failed compile should leave only files that a journal still names. A bad index path should be refused up front and leave nothing on disk.

In gdrDatabase::prepareSave, the fresh description is written through desc.save. If that call reports failure, the code discards the pyramid's data file and returns failSave. But save can fail at the sync of the directory after the bytes are already in place. That leaves a file under freshPath that no journal refers to, so recovery will never remove it. The simplest fix is to call QFile::remove(freshPath) on that failure path before discarding the data file. Teaching save to roll itself back would be the other route, but the caller already has the resolved path. Index files have a similar problem. The set's journal names its files relative to the description, so an index placed elsewhere, such as sources/orte.idx, cannot be tracked. The tool should reject it with a "must lie beside the description" message instead of writing it. That check probably lives in the index-option handling elsewhere and still needs a look.

The tests should pin both outcomes. Passing --index with path(u"sources/orte.idx=NAME"_s) should return compileTool::Failed, print that message, and leave no sources/orte.idx. In ACompileFailsWhenAnySyncFails, the loop fails each sync in turn. After each failure, if test.rns_commit does not exist, no file under the atlas should satisfy isStaged. The existing check that the loaded records are either kOldNames or kNewNames stays.